Several app modules each carry their own private copy of the same small routines. Clearing a collection file's record buffer and memos is repeated in the report run, the form, the browse and the tree browse. Finding a field or memo's address by its prefixed name is duplicated between the report and the form. One copy of the clearing routine forgets the memos entirely. The report runner also does its own per-thread open/close use counting. I want one shared implementation of each, so they cannot drift apart and fixes land in one place.

Right now the report runner has a private `VariableAddress` that looks up a prefixed name through `CollectionFileOfName`. It returns the record's address plus the field's offset, or else the buffer of the memo whose label matches. The form has an identical `FieldAddress`. The record-clearing code also appears over and over: `ReportRun::FetchTape`, `Form::ClearRecord`, `Browse::ClearRecord` and two file-local `ClearRecord` helpers in the tree browse code. Each calls `ClearValue` over the descriptor's field list and blanks every memo with `setMemoText`. Another module has its own `ClearRecordOf` that calls `ClearValue` but never touches the memos, which is exactly the kind of drift I want to end.

I'll put `ClearRecordOf(DeclaredFile&)` and `CollectionVariable(std::string_view)` beside `CollectionFileOfName` in the collection files unit, since both are about collection files by name. `clear_value.h` moves there too. A free function taking the `DeclaredFile` fits every caller, including Browse and Form, whose member versions only used `file_`. Putting a method on `DeclaredFile` would pull app-level memo conventions into the runtime type. The memo-less copy's file-local definition goes, so its callers get the shared version. That means they now also clear memos. This is probably the intended meaning of starting a new record, but those call sites still need a look to confirm nothing relied on memos surviving.

For the report's `OpenFiles`/`CloseFiles`, the current loop has a fixed shape. The first user (`UseCount == 0`) runs `OPENDATAFILE` and `BindFileNames`, then the count goes up. On close, the count is decremented, clamped to 0, and the file is `CLOSE`d when it reaches zero or below. I'll call `OpenFileUses`/`CloseFileUses` from `app/file_uses.h` instead. I need to check that those keep exactly this first-user open, bind-by-name and clamp-on-close behaviour, or the report would change how it opens files. The includes for `open_data_file.h` and `declared_file_names.h` drop out of the report file as a result. The now-unused `clear_value.h` include also goes from the report, form, browse and tree browse sources.

Tests should pin down a few things. `CollectionVariable` returns the field address for a known field and the memo buffer for a matching memo label. It returns null both for an unknown prefix and for a known prefix with no such field or memo. `ClearRecordOf` zeroes fields and empties every memo. A report opened twice on one thread opens and binds once, and closes only after the last use.